The b-plane map needs the same warnings the (a, e) map gives. One is needed when no point of the b-plane has a value, so the picture is all one colour. It should say why the points lack values and which ranges to widen. The other is a warning about a chosen value range that does not fit the values. Without these, a blank b-plane picture leaves the user guessing.

Today the warnings module has map_warnings for the (a, e) grid and points_warnings for catalogs. map_warnings reads the grid's value extent and, when nothing has a value, returns a single message explaining the empty map. Otherwise it adds the value_range_warning for the chosen range. The b-plane path has no counterpart. With value_extent now overloaded for BPlaneGrid, adding the values of the points that value_of says have a value, I can build bplane_warnings the same way: no value at all gives one message, otherwise the value_range_warning if there is one.

The empty-case text differs from the grid's. A b-plane point has no value when it is unbound after the encounter, inside the collision disc, or undefined, and the fix is wider --xi-range and --zeta-range. So I write a fixed message rather than reuse empty_map_warning, which takes a Grid and a thread count. The header needs a declaration. The b-plane run in the map-making code still has to call this. Tests should cover three cases: a grid with no valued point, which must give exactly that one message; a chosen range outside the values, which must give the range warning; and a fitting range or no chosen range, which must give nothing.